Joining a project directory and a file name is written twice: once for the persistence code, with InProjectDir declared in project_files.h, and once as a private inProjectDir in the GetSite job. If the two copies ever drift, the job could write its journal to one path while the saved description records or reloads from another. One shared platform-level helper is wanted so every caller builds project paths identically.

Right now the job description save and open, the link list save and load, and the job's seedLinkList all join a directory and a file name. The persistence side calls InProjectDir, which is declared in project_files.h. The kernel job has its own inProjectDir, which adds a '/' only when the directory is non-empty and does not already end in one. The journal path passed to SetJournalFile by seedLinkList has to match the one that SaveLinkList returns and that LoadLinkList resets to. So keeping two copies of this logic is a real risk. I could have the kernel call the persistence helper, but joining a path is not a persistence concern. I'll put FileInFolder in platform/folders, using the same rule as the kernel's inProjectDir, and drop both old helpers.

The edge cases are an empty folder, which gives just the name, and a trailing slash, which must not produce a double slash. The persistence-side definition of InProjectDir probably needs to go too; that still needs checking. A test should pin down the empty folder, the trailing slash, and the plain cases.